The programs can now be pointed at another record-file driver for SUBJECT through the settings file, for example a PostgreSQL-backed driver, but vxdemodata still only works on the default driver. That means I cannot fill such a database with demo subjects, or list what is in it, with the tool. I want create and list both to accept SUBJECT's driver string on the command line, in the same form the settings file uses. Listing through a database driver must work even when DIR holds no subject.tps file, and an over-long string must be refused as a bad command line.

Today vxdemodata has two commands, create DIR N with an optional seed and list DIR with an optional order and limit. Both change into DIR and work on subject.tps there through the runtime, under whatever driver string SUBJECT otherwise has in the tool. Before opening, list checks with access that subject.tps exists, because opening would create an empty file and listing must not change the folder. Neither command lets the caller choose the driver. The programs now take SUBJECT's driver from the "[Files]" "SUBJECT" setting at start-up, so a demo database on another driver can be used by the programs but not prepared or inspected with this tool.

The tool has no settings file of its own. Asking for one just to carry a single string seems heavier than needed. I will take a --driver STRING option on both commands and copy its text straight into SubjectDriverString, written the way the settings file writes it, e.g. "/DRIVER=PGTPSX.DLL /PG=dbname=vx". The usage text and the header comment will name the option, and the header comment will explain that with such a driver subject.tps is a table set in that database, and DIR is only the folder the tool works in. It still has to exist, because chdir is kept.

The length check follows the buffer. SubjectDriverString is a fixed array, so a small helper refuses any text whose strlen is at least sizeof SubjectDriverString and otherwise strcpy's it in. A refused string falls through to usage() and exit code 2, like any other bad argument. I do not add the " /SERVER" margin that the start-up setting check uses, because this tool does not run the record server. The reason for refusing rather than cutting the string is the same, though: a truncated connection string could name another database.

In list, the existence check is correct for the local TPS driver but wrong for a database driver, where no file exists in DIR at all. So list needs to know whether --driver was given, and it skips the access test only in that case. Without --driver the current behaviour stays: a missing subject.tps is reported and the command exits 1 without touching the folder. With a database driver, whether opening a missing table set creates it is up to that driver. That probably deserves a look, but the tool cannot check it portably. create needs no such flag, since it replaces the subject file anyway.

One edge case is --driver "". It fits the buffer, so it is accepted, and it leaves SubjectDriverString empty. I will leave that to the runtime to reject at open time with its error code, which exit code 1 reports, rather than inventing extra rules here. If --driver is given twice, the last one wins, just as with the other options. A trailing --driver with no value goes to usage.

Tests should pin down these cases. With no --driver, create and list behave exactly as before. A string of sizeof SubjectDriverString characters or more makes either command exit 2 and print the usage. list with --driver against a backend that keeps no local file does not stop at "no subject.tps". A create followed by a list through the same driver string returns the created subjects.